Call detection can be switched on with `detect.set`, but today nothing actually watches for calls in the running server. Once enabled, the server should check right away and then about once a second, and report calls starting and ending as events. A process list that keeps failing should be logged once, not every second. If the loop itself breaks, it should stop, say why, and be restartable with another `detect.set`. Switching detection off, or shutting the server down, must stop all polling and leave nothing waiting on the clock.

Today `CallWatcher` can run a single poll: it ignores its own process, folds processes of one app into one, and records a failing list in `queryFailure()` instead of throwing. Those one-shot polls are already tested. What is missing is something in the server that keeps calling it on a schedule once `detect.set` enables detection, writes the watcher's call.started and call.ended events to the client, and logs the transitions. The call only shows as started after a few polls, which probably comes from how the watcher confirms a call rather than from the loop.

I want the loop to run as a coroutine on the server's environment clock, polling at once and then sleeping a second between polls. It should not be a thread or a separate timer, because the fixture's manual clock has to drive it and the test must be able to count polls and sleepers exactly. Several edge cases matter here. A second enable while the loop is running must not start another loop, so the poll count stays at one. A failing process list is the watcher's concern, logged once, and the loop keeps going. An exception from the loop itself, such as the wall clock throwing through `env.now`, ends the loop, leaves detection off and produces a single diagnostic, "call detection failed: …". After that, enabling again has to work. Switching detection off must stop polling, and destroying the server while the loop sleeps must cancel the sleep so that no sleeper remains. The server probably needs a query and a setter for detection state.

The test should pin all of this down in order: one poll after two enables, no event before the watcher reports, the exact event lines and logs, the poll count across a failing stretch, the diagnostic and restart after a broken clock, no polls after switching off, and exactly one poll plus zero sleepers when the server goes away right after re-enabling.